When a score save fails only at its final sync, its table may already be in the file. If another copy of the game then adds its own entries on top, the next save from the first copy no longer recognizes its entries and writes them a second time. Each entry should land once.

Today `HighScoreTable` keeps a vector of `FailedSave`, each with the exact bytes a failed save wrote and how many unsaved entries they held. `save_highscores` skips those entries only when the file it reads matches one of those byte blobs exactly. That breaks as soon as any other copy rewrites the file after the failure: the bytes differ, so every unsaved entry gets placed again. Matching whole files cannot work once others carry the table forward.

I plan to replace the vector with an optional `FailedSaves` that keeps two things. One is what the first failed save read, which holds none of the unsaved entries. The other is how many unsaved entries the last failed save wrote. It is cleared when a save lands. The later save counts each (name, score) in the current file against that first file. Only the surplus, spent per duplicate in order, marks an unsaved entry as already in. This way an equal entry that predates the failures does not hide a new one. `save_highscores` has to capture what it read so a failure can record it.

Tests should pin down three cases. First, a sync failure after the write, followed by another copy adding an entry, still gives exactly one copy of the entry. Second, an identical entry that was in the file beforehand does not hide it. Third, repeated equal unsaved entries are handled one by one.